The creature record keeps its other-characteristics list as borrowed text views. Callers therefore have to keep every string alive for as long as the record exists, and the tests carry comments warning about exactly that. Any stray text can also be appended, even one that is not among the fixed entries the stages produce. The list should hold only the known characteristics, with no lifetime hazard, and unused slots should have a clear empty value.

Today others_type is an array of std::string_view, and append_other takes a view and stores it at position num_other. reset_creature blanks the used slots with empty views. The stage texts live in a 42-entry other_values table of string literals, so for the stages the views are safe. Tests and callers that build strings at run time, though, have to keep a vector of std::string alive beside the record. I am moving the entries to the other_characteristic enum. That removes the lifetime question and limits the list to real entries. It also lets other_values come from the enum's table through before_none, rather than from a second hand-kept list of texts.

An unused slot will hold other_characteristic::none. A default-constructed creature starts from no_others, and reset fills the used slots with none, so equality with null_creature still holds after a reset. Capacity stays at 100, and a 101st entry still throws std::length_error. In the creature test, I fill the list with i modulo the value of none, so no slot holds none. I check positions 0, 50 and 99 so that order is pinned down, and then check that the throw leaves num_other at 100. The report tests now compare against display(other_characteristics, …). Any remaining call site that passes a string, such as the body-plan stage, needs converting too.